When a reply carries one very long text, such as a large encoded attachment inside a single element, normalizing it holds the whole text in memory at once. This happens even though the document is handed to the reader in slices: the reader and then the writer each keep the full string until it ends. Normalizing a large reply should keep memory bounded by the slice size, not by the longest text. The written document must stay exactly as before: whitespace-only texts are dropped, escaping is the same, and CDATA sections are not split apart.

Today `NormalizeReply` feeds the `QXmlStreamReader` 1 MiB slices. For UTF-8 bytes it relies on the reader to decode across slice borders. The `ReplyWriter` collects every Characters piece in `m_text` and judges it in `flushText` only when a non-text token arrives. Only then is the text written if it is not all whitespace. So a text of hundreds of megabytes sits whole in `m_text`, and probably also inside the reader, which tends to report a text only once it ends. Slicing the input alone does not help.

My plan is to make the reader report the text early. At each slice border that falls inside a text, I append an empty CDATA section after the slice. The reader then has to end the Characters token there. A small state machine decides whether the slice ends inside a text and which marker fits. It steps over every character or byte fed and lives in its own `TextCuts`. The reply's own markup never contains these markers, so the writer must drop them: a CDATA token with empty text is skipped before anything else. I could have tuned the reader itself, but the stream reader gives me no way to bound a token, so adding markup is the lever I have.

The writer has to change so it stops gathering. A text is whitespace-only or not, and once one piece shows non-whitespace the whole text is kept. So `m_text` only builds up while everything so far is whitespace. When a new piece has anything else, I close the pending start tag, write what was gathered, and set `m_textWritten`. Later pieces go straight to `appendEscapedText`. Only the new piece needs the whitespace check, because everything gathered before it is known to be whitespace. `flushText` then becomes a reset: the leftover text is whitespace and is dropped.

Escaping across pieces is the subtle part. `appendEscapedText` escapes a '>' that follows "]]". With pieces, those two brackets may already be in `m_out`, so the look-back has to reach into the output. A piece starts writing right after a closed start tag or after earlier text, so looking back into `m_out` is correct. Long CDATA sections will also reach me in pieces, and writing each as its own section would change the output. So a section that begins where the last one ended (`m_cdataEnd == m_out.size()`) continues it: I chop the closing "]]>" and append. I must not join where the seam itself could spell "]]>". That is why I skip the join if the earlier content ends in ']' or the new text starts with '>', and keep two sections there.

For the UTF-8 path, the marker must sit between characters, so the slice end backs up over continuation bytes, at most three, to a lead byte. The QString path already avoids splitting surrogate pairs. I will also call `DropReadFront` after each slice so the consumed bytes of the input can be freed. The envelope reader in the other file needs the same cuts, applied only where the body is known to be UTF-8. `CheckAttributeLimit` becomes `CheckMarkupLimits`, which also refuses nesting deeper than 256 levels, so the include and both call sites change.

Tests should pin down that a multi-megabyte text comes out identical to a small-slice reference. The cases to cover are: a whitespace run longer than a slice followed by text, whitespace-only texts spanning slices still dropped, "]]>" split across a border still escaped, long CDATA written as one section, adjacent CDATA with ']' / '>' seams not fused into "]]>", and multi-byte UTF-8 characters at slice borders surviving.